Today one bad line makes a whole INI file load as empty, with only a reason attached. That happens for a byte that is not GBK, for a non-text character, and for a very long value. A scheme file with a single damaged byte therefore loses every filter in it. Instead, the damaged lines should be left out and every other line kept. The error should give the first bad line number and how many lines were lost. A damaged section header must not let its keys fall into the section before it. Long lines should load. Only files that are too big as a whole, over 32 MB or over 1000000 lines, should be refused. A caller must be able to stop a damaged file from being rewritten.

At present TExtIniFile treats a file as all or nothing. The old test shows it: a GBK byte 0x81 in a value, an embedded NUL, or a value of 2<<20 characters each leave LoadError non-empty and Lines empty. For a scheme file that is the worst outcome, because one stray byte hides every filter and every tolerance setting. A long value is not damage at all, yet it is refused. So I want the loader to decode line by line and leave out only what it cannot read.

Each damaged line is dropped and counted. LoadError reports the first one in the form "第 N 行不是 GBK 编码的文本" or "第 N 行含有非文本字符". When more than one line is lost, it appends "，共 K 行无法读取". A file cut off just after a GBK lead byte on its last line counts as damage on that line. Tab and 0x07 survive in the clean case, and a trailing lone "\r" is stripped. The test should pin these so I don't become stricter by accident. A damaged header is the delicate case. Dropping it outright would attach its keys to the section before it. So I keep an empty line in its place, which cuts that section off, and the orphaned keys then belong to no readable section. The test checks this directly: "y" is not found under [a], [c] still reads, and SkippedLines is 1. None of these files is Refused.

The limits move from lines to whole files. A file over kMaxFileSize is refused with "文件超过 32 MB", and one with more than kMaxLineCount line feeds is refused with "文件超过 1000000 行". Both leave LineCount at 0. Exactly kMaxLineCount line feeds must still load. A sparse file made with resize_file is enough to test the size limit without writing 32 MB. Lines themselves become unbounded, so I probably read in pieces (the split test is built around 1<<16 bytes). That creates two boundary cases. A "\r\n" can fall across two pieces and must not produce an extra line, and a GBK line longer than a piece must decode whole. The long-GBK test also puts a damaged line longer than a piece before a good one, and checks that the good line still reads.

Saving has to follow. A file loaded with damage would be saved as its good lines only, which quietly destroys the original bytes. That is fine when the user saves on purpose. Some callers, though, only look at the file and must leave it alone. So I add a way to hold the file as it is with a given message. A write then fails with that message as SaveError, and the bytes on disk stay unchanged. After a deliberate Save, the rewritten file loads with no error.

The factory and the scheme listing also need a one-pass read of the 过滤 section and a batched write. Calling ReadSection and then ReadString for each key walks the lines again and again, and SaveToFile calling WriteString per filter does the same. ReadSectionValues returns, for each entry, the value ReadString would give for that name, so duplicates show their first value. The test checks that equivalence name by name, and that an unsaved file yields nothing. WriteStrings must leave exactly the lines that repeated WriteString calls would. I compare the two on several starting files: an empty file, a missing section, duplicate keys followed by a blank line, a section header at end of file, a key holding "=", and an empty batch.

With this in place, the scheme show command can drop its "缺少[容错]部分" refusal and list each filter once from SchemeFilterKeys. Whether other callers of LoadError assume that a non-empty error means an empty file still needs a look.